Money values placed in report data sources do not print correctly. A Currency stored in a QVariant is not treated as a number, so a masked field or a sum shows the wrong text or nothing at all. Amounts should print from their exact 1/10000 count, including values too large for a double, with or without a mask.

Today `TReportText::DisplayText` switches on `value.typeId()`. The numeric cases call `AmountUnits` and pass the units through `DecimalFromUnits`/`FormatFloatMask` only when `mask_` is set. A Currency is a user metatype, so it matches none of those cases and drops to `value.toString()`. Once Currency is registered as a metatype, I check `value.metaType()` against `QMetaType::fromType<Currency>()` before the switch and format `Count()` directly with scale `kAmountScale`. Going through `toDouble` is not an option, because a count such as 900719925474099300 has more digits than a double holds. I also teach `AmountUnits` to take the exact count, which keeps sums exact, and I add a `static_assert` that its scale matches `Currency::kScale`.

The Currency branch formats even when the mask is empty. The unmasked field still has to print plain digits ("90071992547409.93"), which probably depends on how `FormatFloatMask` handles an empty mask. I'll pull the formatting into a small lambda shared with the integer path. Tests should cover the big value, a negative value rounding to "-1.23€", the plain field and the summary total.